The Debian package's control file has to declare the Qt SVG runtime library as a dependency. Without it, a fresh install can lack SVG support, and SVG-based icons or artwork may fail to render. The packaging test should catch it when this library is missing from Depends.

The test reads the package's control file, splits the Depends field on ", " and checks that each required name appears, comparing only the first space-separated word so version constraints are ignored. The comment says the libraries come from what the programs link and the rest is named by hand. Qt's SVG support is probably loaded as a plugin or used indirectly, so it is not picked up from what the programs link. That would explain how it can be missing from Depends.

I add "libqt6svg6" to the list of hand-named packages, placed next to breeze-icon-theme since the icons are what need SVG. The packaging metadata that produces Depends probably also needs the entry, so that the test passes. The toolbar change in the starter form is separate, but the icons it shows likely rely on SVG rendering. The test should fail when libqt6svg6 is absent and should accept it with a version qualifier attached.